The copier's waits are too brittle and its retries too eager. When poll or select fails (EINVAL, ENOMEM, EBADF and the like), the whole run fails, although the descriptor itself may be fine and the call, made again, would say so. A call that keeps failing with EINTR, or a wait that fails every time, can also spin without a pause. The copier should treat a failed wait as no verdict and retry the call. Repeated calls with no progress should be paced. When poll cannot pause, nanosleep should. Only when no pause can be made at all should the run fail.

Today the tests pin a strict rule for waits. An interrupted poll is repeated until it reports readiness. Any other poll failure ends the run with that errno against the descriptor: ENOMEM on standard output, EINVAL on input. A select that fails with EBADF after a poll reporting NVAL ends it as a bad output. The only pacing the tests check is the ReadyForEver case. There, every wait after the first pauses, but only when the wait keeps reporting ready while the call keeps failing with EAGAIN.

That rule mixes two questions. A wait that fails says nothing about whether the descriptor has failed. Only the read or write can say that. Making poll's ENOMEM or EINVAL fatal kills a copy that would have gone on. Repeating an interrupted poll in a loop also wastes a round when the call itself could simply be tried again. So I am changing the expectations so that a failed or interrupted wait, by poll or by the select fallback, goes straight back to the call. PollEINTR and the select EINTR case now end with the write right after the failed wait. The new PollEINVAL case shows a read, a failed poll, then a read that succeeds.

Once waits no longer guard against spinning, something else has to. The rule I want is independent of what the waits do. When a call fails again and again with no progress, whether by EINTR or by EAGAIN, from the third such call on each one follows a pause. The calls then come at most once a pause. I am replacing ReadyForEver with a Pace suite that checks this over a broad matrix. It covers each descriptor and a plain interrupted case. It also covers waits that report IN, OUT, ERR or PRI, or fail with EINTR, EINVAL, ENOMEM, EBADF or EFAULT. Finally, it covers NVAL followed by a select that runs normally, is interrupted, or fails with EBADF. Each case must still exit 0 with the bytes copied whole.

The pause is a poll on no descriptor. That can fail too, for instance under a syscall filter from the parent that refuses it with ENOSYS. In that case nanosleep should make the pause, which PauseByNanosleep pins as "poll none 10 = -1 ENOSYS" followed by "nanosleep 10 = 0". If neither can pause, because both are refused or both are interrupted with, probably, no time gone, spinning is worse than stopping. The run fails and reports the pause's errno against the descriptor whose call was waiting: ENOSYS for input, EINTR for standard output. Standard error has nowhere to report its own failure. There the message is empty and the last call logged is the failed nanosleep. The old PollFails, PollFailsOnInput and SelectFails cases go away, because those situations now succeed.

The harness has to grow with this. It needs a TAP_PAUSE script covering both kinds of pause. It needs nanosleep entries in the call log with the milliseconds asked for. ENOSYS and EFAULT must be added to the errno names it can inject and print. The random schedule test should also draw failing waits and pauses that poll cannot make, where nanosleep then runs. That way arbitrary mixes still copy every byte and exit 0.

Edge cases for the tests to hold are these. The first two failures of a call get no pause, and the third does. A poll pause that is interrupted still falls back to nanosleep, rather than counting as no pause. EAGAIN with a wait that reports ready and EINTR with no wait at all must both be paced the same way.